Two problems in the CAD app. On a desktop with no window manager, the main window opens small instead of filling the screen. Importing a file, for example a DXF, names the new drawing after a native drawing file, and if that file already exists, the first Save silently overwrites it. The app should instead ask where to save.

At startup InitInstance calls showMaximized on the main frame and nothing else. Maximising is a request to the window manager, so when none is running the frame keeps whatever default size it had. I want the frame to fill the screen either way. Setting the geometry to the primary screen's availableGeometry before showMaximized does that, and with a window manager present the maximise still happens as before. primaryScreen can return null, so I guard it and fall back to the current behaviour. That also means including QScreen.

In ImportDocumentFile the imported document always gets a path from ImportedDocumentPath, which is the source file's folder and name with the native extension, set through SetPathName. A later Save then writes straight to that path even if a drawing already sits there. I could refuse the import or invent a suffixed name. The gentler route is to check QFileInfo::exists on that path. If it exists, I only set the title to its file name and leave the document without a path, so the first Save probably behaves like Save As and asks where to write. If it does not exist, I keep setting the path as now. A test should cover both branches: an existing native file is left untouched after import and its path stays unset, and a missing one gets the path. The new JWW and JWC import readers go through this same function.